Converting a Windows cursor to an X cursor file puts no limit on how much image data it asks for. An animated cursor can name its largest frame in each of thousands of steps, and the conversion then tries to build gigabytes of images. A cursor that holds no image at all is not caught early either. Such files should be rejected with a clear message, and ordinary themes such as Adwaita's busy cursor should keep converting.

In `cursorToX` I read the animation, take `count` frames into `pictures`, and group them by size into positions. Then for every position I walk the `steps` and build an output image per step from `pictures[entry(step.first, p)]`. Nothing bounds the sum of those images. Each frame's side is already limited by `kLargestEntry` at 256, but the number of steps is not, and one large frame can be named again and again. A count of zero is the other gap. I can't be sure the later code handles it well, so I report "holds no image" right after reading the frame count.

For the size problem I add up width times height over every position and step in 64-bit, using the same `entry` lookup the build loop will use. I do this before `vc_animation_new`, so nothing gets allocated when the file is too big. Capping the step count alone would be cruder, because a small cursor with many steps is harmless. Capping the total pixels follows the memory actually needed. I set the cap at 2^26 pixels. Adwaita's busy cursor, sixty frames in five sizes, comes to about a million, so it stays well under. The message gives both the total and the limit. Tests should check that a file with no frames fails with the no-image line, that a synthetic cursor with many steps of 256-pixel frames is rejected before any output is written, and that an ordinary multi-size animated cursor still converts.